The test for a fresh, unselected GAT flash list depends on boardToolsSend having run first and left the gat_type combo at index 1. That makes it fragile and order-dependent. I want it to stand on its own, and I want the suite to confirm separately that the freshly built form really starts with no selection.

Right now freshFlashListIsRefused opens by asserting that gat_type's combo is at index 1, with a comment saying boardToolsSend set it. It then forces the index to -1 and checks that pressing gat_send sends nothing to the boards within 300 ms. So the test's precondition is a side effect of another case. Its comment also claims it runs first among the GAT cases and sees the list as the form built it, which the index-1 assertion contradicts. If the case order changes, or boardToolsSend changes, the test breaks for a reason unrelated to what it checks.

The place to check the form's untouched state is initTestCase, before any case can touch it. I'll assert there, just after the row checks, that gat_type's currentIndex is -1. freshFlashListIsRefused then keeps only the explicit setCurrentIndex(-1) and the refusal check, and its comment becomes a plain statement that the form builds the list with no selection. Setting -1 explicitly keeps the case independent of what earlier cases leave behind.